An owner-drawn button (BS_OWNERDRAW) that has never drawn anything appears as a plain push button, because nothing ever asks it to draw. It should be asked once to paint itself when first rendered. Only if that produces nothing should it fall back to the standard push-button look.

Right now PaintWindow decides standardButton by checking whether the window is a Button and whether it is not an owner-draw button with a non-empty drawing list. An owner-draw button whose GetDrawing() is still empty is painted like a normal push button. Nothing prompts the control to produce its drawing first, so owner-drawn content that would appear on a paint request never shows up.

Before computing standardButton, I'll add a check: if the window is a Button with BS_OWNERDRAW and an empty drawing, I send it WM_PAINT once. I do this after the clip is set, so only buttons that are actually visible in the clip get asked. The handler may destroy the window, so I check IsWindow before touching it again and return if it is gone. Then I call ValidateRect so the request is not repeated for the same invalid area. The existing standardButton test then sees whatever was drawn. If the drawing is still empty, the button still falls back to the push-button look.

A test should pin down three cases: an owner-draw button that draws on WM_PAINT renders its drawing, not the push-button look; one that draws nothing renders as a push button; and one that destroys itself during WM_PAINT causes no crash.